A data response streamed to the agent can hang its provider thread for good: if the agent stops reading, writing a piece blocks with no limit. Providers need a way to bound how long the rest of a response may take, `cp_SetDataResponseTimeLimit(stream, milliseconds)`, where -1 means no limit. When the limit passes, the response should be cut so the agent never takes it for whole. The stream calls also need to hold up when misused or raced:

- a missing out-pointer or row should be refused;
- a connection closed underneath should be noticed;
- a second stream begun on a thread that already holds the connection should not deadlock.

Today `sendPiece` takes the connection's message lock on the first piece and calls `writeHeld`, which sends until every byte is out or the socket fails. Nothing bounds the wait. An agent that stops reading leaves the provider thread blocked inside the write, holding the connection, so no other message can go out either. The stream calls also assume a lot. `cp_BeginDataResponse` writes through `stream` without checking it. `cp_CacheTextSpace` writes through `room` the same way. `cp_StreamAttributeValues` hands `values` straight to `appendRow`. The feeding calls never check that the library is still open, so they can race with a close.

I want each stream to carry a deadline, set by `cp_SetDataResponseTimeLimit` and passed into `writeHeld`. The socket layer now returns a three-way `Sent`: `kAll`, `kFailed`, or `kTooLate`. On any short send it shuts the connection down itself. So in `sendPiece` anything other than `kAll` becomes `CP_ERR_WRITE`, and `kTooLate` also earns a trace naming the request id and the bytes already sent. Shutting the connection, rather than just giving up quietly, is what keeps the agent from reading a truncated response as complete.

I considered one timeout for the whole connection instead. A per-stream deadline fits better, because the provider knows how long each response deserves. A value of -1 resets to a default-constructed `Deadline`, which is meant as no limit. Anything below -1, or a null stream, is `CP_ERR_ARGUMENT`.

The other guards go into one opener, `openStreamCall`, used by the feeding, end and abandon calls on a stream. It does three things:

- It rejects a null stream.
- It enters a `LibraryCall` unless the library is closed, or the stream's request is gone; either way the result is `CP_ERR_WRITE`.
- If the stream does not hold the connection yet, it asks `mayWaitForConnection`. A thread that already holds the connection for another stream would otherwise wait on itself, so that case returns `CP_ERR_STATE`.

`fedStream` builds on the opener and adds the stream's earlier failure. `cp_EndDataResponse` and `cp_AbandonDataResponse` use the opener directly. They return early only on argument or state errors, so a stream whose connection closed still gets destroyed. `cp_BeginDataResponse` enters with `REG_COMPLETE_STATE` and checks its out-pointer before clearing it.

There are edge cases. Taking the message lock can fail if the connection is shut down while the stream waits, so `sendPiece` checks `held()`, resets `holding` and fails with `CP_ERR_WRITE`. Abandon used to call `platform::tcpShutdown` on the raw handle. It should call `shutDown()`, which closes the locks first, so that waiting threads wake up to a refusal rather than a dead socket. The trace scope is needed inside `sendPiece` and `encodeText` now, so it has to be threaded through both.

Elsewhere, the socket's `open` takes an attempt count, and the event calls adopt the same `LibraryCall` and `mayWaitForConnection` guards. The header needs the new declaration, and `rowIsGiven` and `LibraryCall` probably want a look to confirm their contracts.

Tests should pin down several behaviours:

- With an agent that does not read, a short limit makes a feeding or end call return `CP_ERR_WRITE` and leaves the connection shut down.
- -1 clears a limit.
- Values below -1 and a null stream are refused.
- A null out-pointer to `cp_BeginDataResponse` gives `CP_ERR_ARGUMENT`, and a null `room` gives null.
- A null row is refused.
- A second stream on the same thread is refused with `CP_ERR_STATE` while the first holds the connection.
- Abandoning after a close still frees the stream.